The sources are formatted inconsistently. Some files wrap long lines early, and some put function braces on the same line while others put them on their own line. A single formatting pass should bring every file to one house style with a wider line limit, so that later changes show only real edits. Behaviour must stay exactly the same.

In this CSV helper file, two places are wrapped more narrowly than the project's wider line limit allows. One is the snprintf call in scope_csv_file_name, which builds the "data_%d_%02d_..." name. The other is the parameter list of append_scope_csv_time_row. Other files break lines at different widths, align trailing comments with two spaces, and keep function braces on the opening line in some places but not others. The cause is hand formatting or an older formatter setting, not anything about logic. I am reflowing each file to the shared style rather than tidying one file at a time, so that the whole codebase settles at once.

Nothing here changes tokens. The format string, the argument order and the function signature all stay the same. The matching declaration in the header is reflowed the same way so the two still read alike. Because only whitespace moves, no new test is needed. The existing tests for the CSV file name and time rows should still pass unchanged, and a build confirms nothing else moved.